The segment dimension tool has no test for its richer label options used together. Nothing checks a dimension drawn with a second measurement unit, both upper and lower tolerances, a non-default arrowhead style and a zoom other than 100 %. A regression in any of these (label text, line spacing, tolerance placement or size, arrowhead shape) would go unnoticed. I want one scenario that enables them all on a 72-point horizontal segment and pins down the resulting artwork. These options interact, and users rely on them in real drawings.

The existing SegmentDimension tests drive the tool through RunScenario: a preference block, a base path, two clicks, then assertions on the dumped group's art. They cover the plain case, the oblique case between two anchors and the drag keys. As far as I can see, none turns on DoubleMesure, the two tolerance preferences, NumeroDeFleche or a non-100 % Zoom. I'm writing another scenario test in the same style rather than testing helpers directly, because what matters is the group the tool builds.

I'll use a segment from 100,100 to 172,100, i.e. 72 pt, with precision 1 in the first unit and SecondeUnite 6 at precision 0. That gives a two-line label, "25,4 mm\r72 pt". I expect nine art items. The label should be raised by a third of its size (4.0) because it has two lines. With arrowhead 3 at 200 % the second art item should be a solid triangle of three anchors. The dimension line should start 18 short of the tip, so its first point lands at 118,112.

Tolerances need care. I store no tolerance values, so the texts come from the read's fallback: "+0,25" above and "+0,15" below. Both should be left-justified at 0.7 of the label size (8.4). They should sit just after the label, with anchor x beyond 150, shifted +5 and −5. Index positions in the art array are part of what I'm pinning. If the build order changes later, this test should be updated deliberately.